Opening the day-averages view on a long weight log is slow. The table of every day can hold thousands of rows, and building it writes the row number, the short date and the formatted average for each one. It then copies every date again into the date box, and it compares the date texts of each record in full while it reads the days. Only a screenful of rows is ever on screen. The view should open quickly on large logs. Every row, padded blank row, chart point and date item must read exactly as it does today.

Today `dayAverages` walks every day of the table and calls `addRow`. That pushes a `DayRow` of three strings: the number from `std::to_string`, the date from `core::Format(..., "yy/mm/dd")`, and the average from `formatValue(..., "0.0")`, or an empty string on a day without weighing. The loop then copies each row's date into `dateItems`. `addPeriodRows` and `dayAveragesForPeriod` build the same kind of rows, and the period version pads with `resize` to default, all-empty rows. `readDays` compares each record's date with the previous one using `std::string` equality. The panel keeps the finished vector in a shared pointer and hands out three strings per visible row.

The cost comes from formatting thousands of strings up front when the grid asks for only a few rows at a time. There is also a second copy of every date string for the date box, and a general string compare on every record of a run of one date. I want to keep what each row needs in a small record instead: the start date, the average as a double, and a kind of Blank, Unweighed or Weighed. The texts get made only when a row is asked for. A `DayRows` class with `add`, `padTo`, `operator[]`, `size`, `reserve` and `all` does that. `DayAverages::rows` changes type, so the panel's row source has to take the row by value now and move the strings into the cells. Any test that compared rows as a vector will probably need `all()`.

The row texts have to stay the same. The number is `i + 1` at access time, which matches the old `rows.size() + 1` at push time, because rows are only appended. A Blank row returns an empty `DayRow`, as a value-initialised one did after `resize`. An Unweighed row keeps its number and date with an empty average. `averageOf` returns a float, and I now widen it to double before storing it. That is exact, but I still need to check that `formatValue` gives the same text for the widened value as it did for the float it was given before. The chart keeps pushing the average on every day, weighed or not, as it did.

For the date box I could simply call `Format` per day, but that is the cost I want gone. Instead, a core helper `addShortDateTexts` counts days on from `table.first`. It formats the "yy/mm/" part once per month and appends two digits for each day up to the month's last day. It appends to the caller's vector and leaves what is already there. This relies on `table.dateOf(d)` being `first` plus `d` days, which is probably how the table is laid out. The month end comes from `year/month/last`, so leap days and year turns fall out of the calendar.

The reader already has a fast two-load date compare, `sameDate`. I move it into the date header as `sameDateText` so that `readDays` can share it. The old version assumed `a` was ten bytes and returned false whenever `b` was not ten long. The shared one first checks that the sizes are equal, uses `memcmp` on ten bytes, and otherwise falls back to plain equality. That way a date text of unusual length is still compared correctly instead of read past its end.

Tests should pin down that `addShortDateTexts` matches `Format(..., "yy/mm/dd")` for each day. They should start at and around month ends, on 2024's leap February, at a year turn, at 2100 (not a leap year), and near 9999/12/31, skipping counts that run past the end of the range. They should cover counts of 0, 1 and 2 as well as long runs, and check that an item already in the vector stays in place.